When two people have the same sales item open and both save, the second save silently overwrites everything the first one changed. It rewrites the description, unit, revenue account and price even when this user never touched them. Saving an existing sales item should write back only the fields the user actually changed since opening it. If someone else has changed the same field in the meantime, or the item has gone, the save should be refused with a message naming the item. Other users' edits must not be lost without a word. New items are not affected.

Right now `save` for an existing item runs one UPDATE that sets Description, Unit and Revenue Account from whatever the form holds. It sets Price through a CASE that keeps the stored price when `price` has no value. That CASE is the only guard. Every other column is written blind, so a stale form replaces fresh data. Beyond an error from the UPDATE itself, the only failure it reports is "No current record." when no row matches. The other record editors in the project are moving to the same shared mechanism, so I want sales items to use `EditedRow` too rather than invent their own.

The plan is a `fields(Item)` helper that maps an item to its stored column values. Empty text becomes null through `textOrNull`. Price goes in only when non-blank, parsed to a currency variant where it parses, so a blank price box stays outside the comparison and the write. `save` gains the `EditedRow::Opened` snapshot taken when the form opened. The update then runs inside a `Db::Transaction`. It re-reads the row with `find`, turns it into the held fields, and asks `EditedRow::toWrite` to reconcile what was opened, what is typed and what is held now. I pass the stored description as the record's name for messages, falling back to the typed one when the row is gone. If the row has vanished, `held` is `nullopt`, and `toWrite` should then produce the refusal in place of the old "No current record." text. I still need to confirm what it returns in that case.

Callers that save existing items must now hold on to the opened snapshot and pass it through. That needs a look in the item form. Tests should pin down four cases. Two users editing different fields both keep their changes. Editing the same field after another save is refused. Deleting the row underneath makes the save fail. Leaving price blank leaves the stored price untouched.